When the calibrated summator runs for only one period, the real sensitivity shows as 0. That reads as a measured result, but one reading cannot give a standard error. With a single period the field should stay blank. The other results should still appear.

In CalibratedSummatorRun::draw the code always sets model::Result::realSensitivity from results.realSensitivity, next to the potential sensitivity, the brightness difference and the antenna difference. The real sensitivity comes from a standard error, which needs at least two readings. After a single period the value is probably left at zero, so the window shows a confident 0 for something that was never measured. I will guard only that one set with results.periods >= 2 and leave the other values as they are. Adding a sentinel value or an error box would be wrong, because a short run is not a fault. An unset value is the better fit, and the window probably renders it as an empty label.

The test should click the calibrated model and press btnsum once, which gives a 1 ms run and one reading. It should then check three things: no message box appears, lblmo is empty, and lblexit still holds text. That shows the other results are still drawn.